Traced Currency figures, such as a 個別元本 or 取得単価 kept to four decimals, can't be subtracted from one another today. The new holding ledger needs to take one such figure from another exactly. When the result leaves the Currency range, it should be reported as an overflow rather than wrapping silently.

Today the term arithmetic has a checked difference for Term<NavTimesUnits> and for Term<Integer>, but nothing for two Term<Currency>. The ledger probably needs one, for instance when it compares or reduces per-10,000-unit prices. The NavTimesUnits subtraction just above is the pattern to follow. It builds its result through term_detail::combine with the "−" sign, so the working still shows both operands and the step. I'll do the same here, working on the raw int64 values and catching overflow with __builtin_sub_overflow. If the subtraction overflows, I store 0 as the value and set TermFault::Overflow, so no wrapped number ever appears.

The header needs a declaration next to the NavTimesUnits one. Tests should pin down three things. An exact difference must keep its four decimals, for example 1.2345 − 0.0001. A negative result has to come out correctly. And subtracting a negative from the maximum raw value must report an overflow.